The damaged-data tests overlap and check the wrong things in the wrong place. Damaged sounds and music get one test and damaged level files another, though both ask the same thing: start-up stays silent, loading level 1 warns only about the files named, and play goes on. The level-file test also checks which map and tile survive, which belongs with the level tests. There, a tile a level names but cannot load should keep what it held and give exactly one warning. The test BMP builder should also be simpler to use.

Today the test BMP is built in two steps. `BmpHeaders` takes the palette and pixel sizes and returns only the headers, and every caller has to append the palette and pixels itself. `TestPictureBmp` does this, and so does the truncated-file branch of `Damage`, which pads a 1024-byte filler by hand. The planes and depth are written as two half-DWORD fields between two DWORD loops. I want one helper, `BmpFile`, that takes the palette and pixel strings and returns the whole file. Planes and depth then go in as a single DWORD, `1 | depth << 16`, which is the same little-endian layout, and all fields are written in one loop. Both callers become one line, with the empty string as the palette for the filler case. In the pixel loop I can also fold the palette index and colour into one expression: `!red` gives index 0 for red and 1 for body, as before.

The main issue is the two damage tests. `DamagedAudioLeavesTheGameSilentButStartingAndPlaying` starts up fresh for each case, expects nothing printed or warned, and plays with fire held. `DamagedLevelFileIsReportedAndWhatWasLoadedStaysInPlay` starts up once before its loop, loads level 1 cleanly before each damage, and then checks three things: the warning count, the named paths, and that the map bytes and tile 0 surface are unchanged, except that past a damaged map the tile is reloaded. That last check pins the loader's rules for keeping what it had. It is not a question about file damage, and the level tests are the right home for it.

So I am merging both into one table-driven test. Each case carries the files it expects to be warned about, and the audio cases have an empty list. Every case damages the file, asserts `StartUp`, expects silence at start-up, loads the first level, checks the warning count and that each named path appears, then plays and restores. This adds a check the audio cases never had: a damaged sound or music file must not produce a level-load warning. The level cases now start from a fresh start-up instead of a level already loaded, so a clean preload is no longer asserted. That is fine because the keeping behaviour is no longer tested here. Starting fresh each time probably also resets `printed` and `warnings`, as the audio test already relied on, but I should confirm that `StartUp` does so.

An alternative is to keep two tests and only drop the map and tile assertions. But the bodies would then be nearly identical, differing only in whether a warning list exists, and a single table reads better.

The rule I am dropping has to reappear in the level tests. In `LaterLevelReplacesTilesUpToItsHighestAndReleasesTheOldOnes`, I give level 2 a description naming tile 2, which does not exist. I capture stderr around `LoadLevel(2)` and require a single line that starts with "Cannot load levels/level2/tile2.bmp: ". The existing pixel checks already expect tiles at or above 2 to keep level 1's picture, so that test pins "keeps what it held, with a warning". I still need to check that this description format is what the loader reads, and that the stderr capture does not clash with how warnings are collected there.

Finally, I am reformatting the `SoundCheckTest` case table to match the new table's style. Its values stay exactly as they are.